The game probe can time startup and how long a key typed into the window with XTest takes to move the piece on the screen. It cannot time a key that reaches the game through its terminal, where the game actually reads its keys. So the figure mixes the window-system path with the game's own reaction, and the recent work on how the play loop waits for keys cannot be judged alone. I want a third mode, run as `game_probe ptykeys GAME [COUNT]`. It should time a key byte written to the game's terminal until the piece moves on the screen, and report it with its own label.

Today the probe has two modes, `startup` and `keys`. `Keys` launches the game with `Launch` and waits for its window to be mapped and the title picture to appear. It then types `x` twice with XTest to reach the board, and times alternating `4` and `6` presses until column 10 gains or loses the white piece. The game's keys come from the console input as the terminal writes them, so XTest measures a longer path than the one the play loop sees. What I want to see is the loop itself: a byte arriving on its terminal, and then the picture changing.

The clean way to own the game's terminal is to give it a pseudo-terminal of the probe's. I'll use `forkpty` and keep the master side. A pipe on stdin would be simpler, but the game probably expects a real terminal for its key checks and raw reading, so it could behave differently or refuse to run. I'll give it a fixed window size of 46 rows by 80 columns, so the game sees a sensible terminal. The child execs the game just as `Launch` would, and the parent sets the master non-blocking.

The same timing loop should serve both modes, so I'll keep one `Keys` with a `pty` flag rather than a copy. A small `Press(char)` hides the difference. Without a pty it maps `x`, `4` and `6` to their keysyms and calls `Type`. With a pty it writes the one byte to the master and dies if the write fails. The title, board and column checks stay pixel polls of the window, so the end point of the measurement is the same in both modes. Only the start point moves. The report label changes to "pty byte to moved piece on screen" so the two figures are never confused. `main` gets the new word, and the usage text and the error message list all three modes.

The catch with owning the terminal is that the game writes to it too. If nobody reads the master, the pty buffer fills, the game blocks in a write, and the probe would time that stall instead of the loop. So I'll drain the master, reading until nothing is left, on every pass of `PollUntil`. That loop already runs about every 0.1 ms around each key, so output never piles up for long. Between samples there is a sleep of 20 to 50 ms with no draining. The game's output in that time is probably small, but it is worth keeping in mind. Whether `WaitMapped` polls through `PollUntil` still needs a look. If it doesn't, the startup output waits until the title poll, which should still fit in the buffer. Drain does nothing when `master` is -1, so the XTest mode is unchanged.

Some edge cases. `XSetInputFocus` still runs in pty mode. It is harmless, since no XTest keys follow. `Stop` sends SIGTERM and reaps the game as before. The master stays open until the probe exits, which is fine for a one-shot tool. A failed `forkpty` dies with its own message, and an exec failure exits with 127. It then surfaces as "no window mapped".

To check it, I'll run both `keys` and `ptykeys` against the same build and look for two things. The pty mode should reach the board and finish its samples without "the piece did not move". Its median should show only the game's share, which is what the mid-tick key handling in `FallStep` is meant to shorten.